The game's whole state is held in a type whose name, Piruk930, says nothing about what it holds. Anyone reading the rule-set loading and saving code, or this fuzz harness for it, has to already know that Piruk930 means "the table and everything about it". The type should carry a plain, descriptive name across the project, so that signatures like ReadRuleSet and SaveRuleSet read for what they take. The rename should change no behaviour: the fuzz harness should keep exercising loading, saving and the round trip exactly as it does now.

This fuzz harness builds a table before the load in TableBeforeTheLoad, works out what a load of the fuzzed bytes should produce in ExpectedLoad, and checks in CheckSavedRulesRoundTrip that saving, opening over another table and saving again gives the same bytes. Every one of those places names the state type Piruk930. The name is unclear; nothing in it says "game state", and the code around it talks only about settings, window base sizes and the rule set. The type is being renamed to GameState across the project, so this file has to follow or it will no longer compile.

I'm choosing a plain rename over a using-alias that keeps Piruk930 alive. An alias would let this file stay untouched for now, but readers would then meet two names for one thing, and the opaque one would linger. Since the harness only names the type in declarations and parameters (the local before, state, first and other, and the const references in ExpectedLoad and CheckSavedRulesRoundTrip), the change here is mechanical. Field access stays the same: settings, MainWindowBaseWidth, MainWindowBaseHeight and the Settings members, as well as the calls to DefaultSettings, SaveRuleSet and ReadRuleSet with their existing arguments. I still need to check the type's own header and every other user, including the reading and saving code and any other tests or fuzzers, since they carry the same name and are not in this file.

No edge cases change. The harness keeps copying the const before into a mutable state and copying loaded into first, so the type must stay copyable after the rename. The test is the existing fuzz target itself: it should build and run with the same expectations as before, with ExpectedLoad and the round-trip checks unchanged, which pins down that the rename altered nothing but the name.